The tab strip has two gaps. First, hovering a tab shows no tooltip, even when the tab's object has a Bulle. A disabled tab therefore cannot tell the user why it is unavailable, for example "Indisponible : connecté". The strip should show the object's Bulle as the hint over that tab, and nothing when the Bulle is empty. Second, a tab's width is measured from its caption in the plain font. The current and hovered tabs paint their caption in bold, so the text gets cut off. Each tab should be wide enough for its caption in every font it can be painted in.

Tabs are child widgets of TKSControleCollectionAffichage, and the strip already routes mouse moves to them through ChangerSurvol and OngletEn. No code handles QEvent::ToolTip, so the Bulle string on an object never reaches the screen. The clean place to handle it is the strip itself. I will override event(), catch QEvent::ToolTip, find the tab under the QHelpEvent's position with OngletEn, and call QToolTip::showText with the Bulle. Bulle is a std::string in UTF-8, so fromStdString converts it correctly. I could call setToolTip on every TGraphicTab instead, but that means keeping those strings in sync whenever a Bulle or the collection changes. The strip already knows where each tab is, so looking the text up at the moment of the hover keeps everything current at no extra cost.

There are edge cases. When the cursor is over no tab, or over a tab whose Bulle is empty, I have to hide any tooltip still showing. Otherwise the previous tab's hint would stay on screen while the cursor moves over a tab that has none. I also ignore the event in that case, the way Qt's own widgets do when they have no hint. Either way I return true so that the base class does not display the strip's own toolTip over a tab. Every other event type still goes to QWidget::event. A disabled tab is the main reason for this work, so the lookup must not skip tabs whose Actif is false. I expect OngletEn to be purely geometric, but I should confirm that it does not filter inactive tabs. The header needs the event override declared, and its top comment should record the rule: the hint over a tab is its object's Bulle, and none when the Bulle is empty.

For the width, LargeurTexte currently measures LibelleMode(Mode) with font() only. Peindre then switches to Bande_.PoliceCourante or Bande_.PoliceSurvol, which are bold, for the current and hovered tabs. As a result the tab is sized for the plain caption and the painted text overflows. I considered measuring only in the font the tab is using right now. That would make the tab change width every time hover or selection changes, and the whole strip would shift under the mouse. Instead I will take the maximum of TKSRetaillageObjet::LargeurTexte over font(), PoliceCourante and PoliceSurvol, and pass that value to LargeurTexteTab with the same margin and radius as before. Tabs become stable and slightly wider. Existing layout tests that expect exact positions may need new numbers if the test fonts differ in width. The header comment on LargeurTexte should say which fonts it measures.

To measure the same way as before, I keep the Mesureur argument passed to TKSRetaillageObjet::LargeurTexte. Bande_.Mesureur is probably the hook that lets tests replace the font metrics. Since it now receives three fonts, a test hook that ignores the font will return three equal values and nothing changes for it.

The test should give one tab, say index 2, Actif = false and the Bulle "Indisponible : connecté" written with UTF-8 bytes. It then shows the strip and sends a QHelpEvent of type QEvent::ToolTip to the centre of tab 1 and to the centre of tab 2. Tab 1 has no Bulle, so its hint must be empty. Tab 2's hint must equal the UTF-8 string exactly, which confirms the conversion. The test should call hideText at the end so no tooltip leaks into later tests.

The remaining edits in the file are reformatting: single-line switch cases and over-long lines are split to fit a narrower column limit. They change no behaviour.